Two things in the SQLite file helpers need to change. First, tests can only pretend a path is on a network file system by setting a process-wide hook. That global state leaks between tests and into real callers, and it makes the network check itself untestable. Callers should be able to pass their own answer for one decision only. Second, moving one whole database into another currently lacks an all-or-nothing copy. The target should end up holding either what it held before or all of the source. When a copy fails, the caller should get the engine's message and result code, and be able to tell when the disk was full.

Today `onNetworkFileSystem` first consults a static `std::function` that `setNetworkProbeForTesting` installs. If that function is set, its answer replaces the real `statfs` check on the path or its parent folder. `journalModeFor` calls `onNetworkFileSystem` and picks "DELETE" or "WAL". So a test that installs the probe changes behaviour for every caller in the process until it remembers to clear it, and meanwhile the real magic-number check never runs.

For the probe, I am dropping the global and passing it to the place that decides. `journalModeFor` takes a `NetworkProbe` defaulting to an empty function. When the probe is empty it falls back to `onNetworkFileSystem`, so existing callers compile unchanged and keep the real check. `onNetworkFileSystem` goes back to being just the `statfs` test. I could have kept the hook and only made it scoped, but that still shares state across threads and test cases. An argument is local and explicit. Any test or caller that used `setNetworkProbeForTesting` still needs a look, because that symbol disappears.

For whole-file copies, I would rather use SQLite's online backup than copy rows table by table through Qt. Backup writes every page into `to` within one transaction of the target, so a failure leaves the target as it was. That is the promise I want to document. Qt gives me the raw handle through `QSqlDriver::handle()`, which is a `QVariant` whose type name is "sqlite3*". I check that name and return null otherwise, so a non-SQLite or closed connection gives a plain error instead of a bad cast. Then `sqlite3_backup_init`, one `sqlite3_backup_step(b, -1)` for all pages, and `sqlite3_backup_finish`. The edge cases are around result codes. If init fails, the error and code come from the target connection. After a failed step I still have to call finish to release the backup object, and the code I report is the step's unless the step reached `SQLITE_DONE`, in which case it is finish's. Both out-parameters are optional.

`isDiskFull` masks the code with 0xff before comparing to `SQLITE_FULL`, because extended result codes carry the primary code in the low byte. That lets callers turn a backup failure into a "no room" message, alongside the errno-based `noRoom` check used for plain byte copies elsewhere. The file now needs `<sqlite3.h>` and `<QSqlDriver>`, and the build must link the SQLite library directly, which probably means a build-file change.

Tests should pin down three things. `journalModeFor` with a probe returning true yields "DELETE" without touching global state. A copy into a populated target either fully replaces its contents or leaves them intact. Passing a non-SQLite or unopened connection returns false with the "not an open SQLite connection" text. If feasible, a test should also show that a full-disk failure is recognised by `isDiskFull`, including extended codes.